When a script calls the exec command with a program that cannot run, for example a missing file, a file without execute permission, a folder, or a name not found in PATH, the detached start still copies the whole running process before it finds out. A script that does this in a loop risks hanging the application. Such commands should be refused up front. The user should see the usual "Erreur au lancement de" box, and the script should go on.

Right now do_exec splits the task with QProcess::splitCommand and takes the first word as the program. It rejects only an empty program, and otherwise relies on QProcess::startDetached to report failure. The problem is that startDetached copies the whole process, with every thread's locks, before it tries the exec. If another thread holds an allocator lock at that moment, the copy may never reach the exec that would end it. So I want to refuse a command that cannot run before any copy is made. Checking after startDetached returns false is too late, because the copy has already been made.

I'll add a small check in the anonymous namespace that mirrors how the detached start looks up the program. A name containing a slash is taken as a path, absolute or relative to the working directory, and must be an executable regular file according to QFileInfo. That rules out folders and files without execute permission. A name without a slash must be found by QStandardPaths::findExecutable, which searches PATH. An empty name fails as before. startDetached stays as a second check, so its own failures still lead to the same box. The check can still race with a file that changes between the check and the start, but that is rare and is caught there. Tests should cover an absolute path, a "./tool" relative path, a tool without exec permission, a folder, and a plain name found in PATH. The runnable cases should create a marker file and show only the follow-up alert. The others should show the error box with the command and leave no marker.